Deleting a QSO removes the first stored record with the same call, mode and band. When a station was worked more than once on one band and mode, that can be the wrong contact. Deletion should remove the record that matches the deleted QSO, so the tallies and the Cabrillo lines stay right.

The store decides what to remove by call, mode and band only. Repeat contacts are therefore interchangeable to it. I want removal to first look for a record that also has the same time, frequency, reports and exchanges, and to fall back to the old rule only if no such record exists. The time is the awkward field. It is a floating-point OLE date, and a value that has been stored and handed back may not be bit-identical. Comparing the raw doubles is fragile, so I compare calendar time to the second instead.

In this header I give CalendarTime a defaulted operator== and declare SameSecond. It compares the optional results of ToCalendarTime, which should already handle rounding to the second, though I should check that. Because it compares optionals, two values with no calendar time count as equal, and a valid value never equals an invalid one. That is the right rule for matching a record. The derived fields dayOfWeek and dayOfYear are included in the comparison, but they follow from the date, so they do no harm. Tests should pin down several cases. Fractions within one second should match, and values a second apart should not. Two invalid values should match each other, and a valid value should not match an invalid one. With two same-call QSOs, removal should drop the exact one.